The soak benchmark is meant to measure the real show, but today it subclasses the show and overrides its update, draw and cleanup to step the clock, pull the sound and record figures. It also forces windowed options on the show, spins and yields while it waits for the soundtrack's samples, and fails outright if a sound output already exists. I want the benchmark to run the show class exactly as shipped, stepped frame by frame offline on an exact 60 fps clock on a hidden window of the given size, with the same figures printed as before, so the numbers describe what users actually run.

Right now SoakShow derives from quelvane::RaveRivadApp and slips its work around the base calls. In update() it records the frame time and the CPU times, sets the DrivenClock to mFrame / kFrameRate and calls pullFrameSound(). In draw() it counts the frame and samples RSS, heap, fds and threads. In cleanup() it closes the last frame's timing and reads peakGaps before the base cleanup runs. The constructor passes windowedOptions(), so the app under test is not built the way the real one is. pullFrameSound() loops on renderQueued(), calling std::this_thread::yield() and giving up once the soundtrack stops running. Every timing figure therefore includes my override layer and a busy wait.

The framework now offers a way to pace any App from outside: a frame driver that gets a call before each frame, one after it, and one at the end of the run. I will move all the bench logic into a SoakDriver that implements beginFrame, endFrame and endRun, build a plain RaveRivadApp with only the width and height, and attach the driver with setFrameDriver next to setClock. The alternative the code hints at, keeping the subclass and just tidying pullFrameSound, still leaves the show modified and the window options forced. A driver keeps the show untouched and puts the bench code in a separate class. The frame index now comes from the framework instead of mFrame, so that counter can go.

For sound, beginFrame works out first = index * kSampleRate / kFrameRate and next = (index + 1) * kSampleRate / kFrameRate. Because both come from the start of the run, the fractional remainders add up to the exact total rather than drifting. It then calls the device's renderFed with a feed callback that waits on the output's idle tracks, replacing the yield loop with a blocking wait. It waits once more afterwards so that the analysis captures already hold the pulled samples when the show's update reads them. This is why the driver needs the OutputImplSdl itself, and why main keeps its own handle to it and calls replaceOutputInstance instead of bailing out when installOutputInstance finds an output already present. The old early break when the soundtrack stops running goes away, so I still need to confirm that renderFed cannot hang at the end of the track.

The edge cases in timing stay as they are. Index 0 pushes no frame time because nothing comes before it. endRun pushes the final frame's time and CPU figures, as cleanup did. In endFrame, drawn = index + 1 drives the per-second thread sampling and the 10 s snapshot at kFramesAt10s. The end figures keep being overwritten, so the last frame drawn, the one that quits, wins.

peakGaps lives on the show, which the driver only sees as an App&. I reach it through a dynamic_cast to RaveRivadApp and fall back to zero if the cast fails. I read the size and capacity on every frame rather than at the end, because endRun may come after the show's cleanup has already dropped the list. I am inferring that ordering, so it still needs a look.

The <thread> include goes and App.h and FrameDriver.h come in, and the header comment now describes the offline frame driver and the hidden window. The new window path needs a check that it still leaves the display mode alone. A run of the bench should still report frames and quit_frame at 21,000. The total samples rendered should equal 21,000 * kSampleRate / 60. The growth figures after 10 s should stay near zero, since the series are reserved in the driver's constructor.